The saved queue lives as one large value inside the SQLite store, next to the rows of paths taken off it. With large queues this is slow to read and write: the value passes through the write-ahead log, and the store only reads it quickly when built with big pages, which older stores need a full rewrite to get. I want the queue kept in its own file beside the store, still replaced whole or not at all, with paths taken off since the last save still applied after a restart. Damage or a crash at any point must never bring back a wrong queue.

Today `writeSnapshot` stores the whole queue (identity, path text, keys) as one row of the `snapshot` table, and `loadQueue` reads that row plus every row of `removed`, then drops those paths from the queue. To make that large value cheap, `kSetUp` asks for a 64 KiB page size, which takes effect only on a new store, and tunes `wal_autocheckpoint`. `upgradeRows` even switches out of WAL, sets the page size and runs `VACUUM` just to rewrite an upgraded store with big pages. The queue can be many megabytes, so every save sends it through the log and again into the database on checkpoint. The database is the wrong place for one opaque blob that is always replaced whole.

I move the queue into a file beside the store, named from the store's base name with a `.snapshot` suffix and worked out in `open`. I write it with `QSaveFile`, so a reader sees either the old file or the new one and never half of each. The page-size and checkpoint pragmas and the `VACUUM` in `upgradeRows` can then go, leaving `upgradeRows` to move the rows and drop `queue`. On the read side I size a `QByteArray` to the file, ask `CSystem::preferHugePages` for it, and read it in one call. Touching a 10 MB buffer one 4 KiB page at a time probably costs more than the read itself. The format, with magic, a header of sizes and padded parts, belongs to `CQueueSnapshot::write` and `read`.

The hard part is the `removed` rows. They only make sense against the exact file they were taken off. The file can no longer be replaced in the same transaction that clears those rows. So I give each file a generation number in its header and keep the current one in a new single-row `saved_queue` table, which replaces `snapshot`. `writeSnapshot` reads the stored generation and adds one. It writes and commits the file, then clears `removed` and stores the new generation in the surrounding transaction. If a crash or failed transaction comes between the file and the rows, the file's generation differs from the stored one. `loadQueue` then ignores the old rows, which is right, because the new file already left those paths out and may legitimately hold one of them again. When the generations match, the rows apply as before. Because the table's shape changes, `kSchemaVersion` goes to 3 and the shape check selects `generation FROM saved_queue`. How a store still at version 2, with its `snapshot` table, gets opened or carried over still needs a look.

Edge cases: a missing file means an empty queue, not an error. A file that is cut short or fails to parse is set aside with `CStateFolder::keepAside`, and one that exists but cannot be opened is left where it is; either way the load yields nothing. The store itself stays usable, so the next save starts a fresh file. When `startOver` sets a damaged store aside, the queue file goes aside too. Without the store's generation and rows it can no longer be read correctly. `clear` removes the file inside the same transaction that empties the tables. After writing, I limit the file to owner read and write, since it holds every queued path.

The test for a damaged store's shape must now drop and recreate `saved_queue` instead of `snapshot`. `keptEntries` must keep the text alive even when it points into the larger buffer read from the file, not a copy of its own. That side of `CQueueSnapshot` needs care.

Tests should pin two things. First, a queue file shortened by a few bytes loads as empty, leaves exactly one `queue.snapshot.corrupt-*` beside the store, and still lets a new save and load round-trip. Second, save `/a` and `/b`, take `/b` off, then overwrite the file with generation 2 holding `/a`, `/b` and `/c`. Reopening must give all three paths, showing that rows from an earlier generation are ignored.